The enhance benchmark reports throughput only as a multiple of wall-clock real time, next to peak resident memory. That figure moves with whatever else the machine is doing and with how many cores the child engine processes happen to get, so runs on a busy box or a different machine cannot be compared. We want a second throughput figure that counts the CPU time actually spent, by the runner and by the engine processes it spawns, and the header comment should describe it along with the existing counters.

Today `enhance` builds the recording, the output path and the identity engine, then loops `LocalInference::enhance` and reports "realtime" as a rate over wall time plus "peak_MB". Wall time folds in scheduling noise. Because the runner starts one child process per channel, much of the work happens outside the benchmark process. Counting only this process's CPU would undercount badly, so I need RUSAGE_SELF plus RUSAGE_CHILDREN.

I read both totals through a `bench::cpuSeconds` helper right before the timing loop and again right after, then divide audio seconds times `state.iterations()` by the difference. This is a plain counter, not kIsRate, because kIsRate divides by the benchmark's own time, which is not CPU time that includes the children. RUSAGE_CHILDREN covers only children that have been reaped, so this relies on the runner waiting for each engine process. That is probably already true, since it validates their output. The snapshot also has to come after `recording()` and `identityEngine()`, so that building the fixtures stays out of the figure. I clamp the divisor with `std::max(cpu, 1e-9)` so an implausibly tiny reading never divides by zero, which means `<algorithm>` is needed. The header comment gains a description of "xCpu".

The helper's existence and its exact semantics still need a look in the shared bench code. The mono fast paths in the libsndfile reader and writer should show up as a higher xCpu. Nothing here asserts a timing; a check just needs both counters present and positive.